Exporting a report to PDF lays out the whole document first and only then paints it, so every page of a long report, with all its placed items, sits in memory at once. Large reports should be written page by page instead: each page goes to the file as soon as it is laid out and is then dropped. "Page n of m" numbering must still show the right total on every page, including the first. A report that cannot be laid out should leave no file behind. Callers that want the whole document in memory should still get the same result as today.

Today LayoutRun fits the columns in its constructor, then run() appends pages to document_ in startPage and places items into document_.pages.back(). Page-number items are recorded in numbered_ as page and item index pairs. Once the last page is finished, numberPages rewrites their text with arg(page + 1).arg(count), where count is the final page total. The finished ReportDocument is returned whole, and writePdf paints it only after that. So the full layout is always held at once.

The numbering is the reason everything is kept. The total is only known at the end, and "of n" is needed on page one. A PDF stream cannot be revisited to patch text that is already painted, so keeping placeholders for later is not an option. My plan is two passes over the rows. The first pass only counts pages: it hands on nothing and keeps no items. The second lays pages out for real and hands each one to a receiver the moment its footer is placed. The counting pass runs only when some band holds a PageNumber element, which I check with a small scan over all seven bands. Reports without page numbers pay for one pass, as now.

Both passes must break pages in exactly the same places, or the count will be wrong. So the counting pass goes through the same put(): it still marks isPlaced and still advances y_. It just skips translating and storing items when there is no receiver. The band entries in page_.bands are still pushed, but they are cleared with each page. The column fit moves out of LayoutRun into the new layoutPages, so it is computed once and both runs share it. LayoutRun then holds the definition as a const reference, and the fitted copy has to outlive both runs, which it does as a local in layoutPages.

LayoutRun keeps a single page_ that startPage clears, so its vectors keep their capacity from page to page. pageNumbers_ holds the item positions within that page. finishPage fills in the numbers with pageIndex_ + 1 and the count from the first pass, calls the receiver, and then increments pageIndex_. run() returns pageIndex_ as the page total. When no page number is present, the count passed in is 0 and never used. The existing layout() becomes a thin wrapper. It sets pageSize on a local document and copies each received page into it, so its output should match the old path.

Other code has to follow. The header needs the PageReceiver type and the layoutPages declaration. writePdf now paints each page from inside the receiver. It begins the painter only on the first page and calls newPage before the rest, so a layout that fails early never opens the file. It also computes pixels per twip from the writer once and calls a per-page paint routine. I still need to check that paintDocument and any other users of layout() keep working.

Tests should pin down several things. layout() must give the same pages and items as before for a multi-page report that uses page numbers and repeated group headers. Every page number must read its own index and the true total, which also shows that the counting pass matched the real one. layoutPages must return the same count as document.pages.size() and call the receiver that many times, in order. A report without any PageNumber element must still lay out correctly. A band that splits across a page break should be included, since that is where the two passes could drift apart.